When the driver refuses a connect on an SLCAN box, the box can be left believing it is still connected. This is especially likely if it was already connected before. After a failed connect, the box should report not connected and reject send and receive with a connection error, without touching the driver. This must hold even when no controller closes it afterwards.

Today SLCanBox::connect probably records its connected state in a way that outlives a failed driver call. On a fresh box that may look harmless. On a box that was already connected, a reconnect the driver rejects with a runtime_error appears to leave is_connected() true. send and receive would then pass their guard and reach the driver on a port it just failed to open. The controller's close after a failure hides this, but the box on its own is wrong. I want connect to drop the connected state whenever the driver throws, or to set it only after the driver succeeds, and to let the error propagate unchanged.

The test should cover both starting points, fresh and previously connected. It injects connect_error through the fake state and checks four things: connect throws runtime_error, the driver saw a "connect" call, is_connected() is false, and send and receive throw CANConnectionError. It must also check that the recorded call list stays empty, to prove the guard fires before any driver call.